When many clips finish cutting while the compression queue is full, each cut clip gets a thread of its own that sits blocked until the queue has room. A large batch of orders therefore piles up idle threads and memory for no benefit. Clips waiting for room in the compression queue should wait in an ordinary line and hold no thread each, and they should still be handed on in the order they were cut. Each cloud upload must still have its progress followed for as long as it runs, and uploads must not wait on one another.

Today `handOn` finishes its bookkeeping, sets the job to uploading when the clip goes to the cloud, and then calls `app::Go` with a closure. That closure calls `media::EnqueueCompress` and then either follows the upload with `bridgeUploadStatus` or marks the job successful. When the compression queue is full, `EnqueueCompress` probably blocks until there is room, so every cut clip behind it parks a whole thread. The cut stage already avoids this problem: `CutLine` keeps waiting work in a deque and runs at most `kAtOnce` (3) drainers through `app::Go`. The hand-on stage has no such limit.

I don't want a second, near-identical class, so I'll generalise `CutLine` into a `TaskLine` whose limit is a constructor argument held in a const member. `add`, `run` and `drain` keep their logic and only get neutral names ("work" instead of "cut"). The drain log message becomes "A clip task ended with an exception", since it now covers more than cuts. `cutLine()` builds the line with 3, as before. A new `handOnLine()` builds one with 1. Both are leaked on purpose, for the same reason the existing one was: their tasks may outlive the statics at process exit. I'm choosing a limit of 1 because it hands clips to the compression queue strictly in FIFO order. A wider line would gain nothing while that queue is the bottleneck, and would just put more threads back into the blocked state.

A single drainer creates a trap. If `bridgeUploadStatus` stayed inline, the one hand-on worker would follow each upload to its end, and every later clip would wait behind it. So after `EnqueueCompress` returns, the upload follower gets its own `app::Go`. That thread exists only while an actual upload is running, which is the real unit of concurrency here, and it is not tied to waiting for queue room. The non-cloud path stays inline: `UpdateJobStatus` to success right after the enqueue is cheap. The uploading status is still set synchronously in `handOn` before the work is queued, so a job shows as uploading while it waits in line.

For edge cases, a `std::exception` thrown from `EnqueueCompress` is caught and logged by `drain`, and the line keeps going with the next clip. The lambda captures `proofId`, `target` and `choice` by value, and the spawned follower copies `proofId` and `target` again, so nothing refers to `handOn`'s stack. `run` is unchanged and probably is still used only with the cut line, but its callers need a look.

A test should push many clips through while the compression queue is held full. It should check that the number of threads stays bounded instead of growing with the clip count, that clips reach the queue in cut order, that several cloud uploads are followed at the same time, and that non-cloud jobs reach success. The memory-after-orders benchmark is the natural place to see the effect, provided clips are actually cut there.